Learner commands such as next word, previous word, marking a level, undo and back are bound to keys in several separate places: ad hoc window shortcuts and key-release handling. The same command reached from a key, a menu or a button does not go through one shared path. I want each learner action to be a single window action that carries its own keys and its handler, so every trigger behaves the same. Study keys should still act on release only.

Today the window creates QShortcut objects one by one inside connectControls: Back for Back_BtnClick, Undo for Undo_Click, and Ctrl+G to focus and select JumpTo_Edt. The study keys are decoded separately in FormKeyUp. That path uses helpers such as keypadDigitOf, which maps keypad keys, including their Num Lock-off forms, to digits. So there is no single object per learner action that a menu, a button or a test can trigger. I plan to build one QAction per entry of a shared key table (a new key-map header) and dispatch it through one runAction switch wrapped in guarded. The actions are kept in a hash so studyAction can return them. Only actions that are flagged to act on the press get added to the window. The study keys stay unregistered, so Qt does not fire them on the press, and FormKeyUp keeps handling the release. The keypad-digit decoding probably moves into the key map, so keypadDigitOf goes. FormKeyUp still needs a look so that it routes through the same actions.

A test should cover three things. First, the Next action exists under its object name and advances to the next word. Second, a level key followed by Next records a mark, and the Undo action restores the previous level. Third, a PageDown press alone does not move the word, while the release that follows does.